The state and preset tests for the audio unit cover the main paths but leave many observable behaviours unchecked. Nothing pins down that reading the full state is stable, how a read-back preset state numbers its parameters, or what error a missing preset file produces when its state is requested. Nothing checks that asking for a preset's state leaves parameters alone, or where the unit's diagnostic printout reports a failed factory-preset listing. Saved preset files are never checked against an outside reader, and binary files are never loaded. These behaviours should be locked down so that later changes cannot quietly break them.

Today the full-state test saves the state, changes three parameters, checks that the state differs, and restores it. It never checks that two reads in a row give equal dictionaries, or that group 0 carries a count of 12. It also never checks that the values really moved away from the defaults before the restore. Without that last check, a setParameter that did nothing could still let the round trip pass. I am adding those three checks because they cost nothing.

In the factory-preset test, factoryPresets is read once, so caching or rebuilding it is never compared; I read it a second time and check the same names come back. Setting the current preset to nullptr is not exercised. The more interesting part is how presetStateFor numbers its parameters. Keys are visited in text order, so "param 10" comes right after "param 1" and becomes the third parameter read. In "Gentle Glue", I expect "param 2" to hold address 10 and "param 11" to hold address 9. Pinning that down documents a quirk that hosts may depend on. The name key must also survive.

In our own preset folder, choosing Alpha only checked parameter 1. I add parameter 0 (0.9) and choose Gamma at index 0 (0.3), so that every file is seen to load its own values. For a missing file, the setCurrentPreset path is covered, but calling presetStateFor directly is not. It should throw an NSError in NSOSStatusErrorDomain with code -66742 and log exactly one line. I catch NSError and fail if nothing throws. The last section now uses presetStateForError. It should return a value, leave the error null, and leave parameters exactly as they were after I set parameter 0 to 0.5, because reading a state must not apply it.

When the resource folder is missing, the limiter's unit printer, reached through effectForTesting()->unitDiagnostics, reads the preset list at its own line. I want the failure message to land between " -- unit current preset: " and " -- unit .factory presets: Optional([])". I match by prefix, since the failure text carries a system message. I guard the distance with ASSERT_GE so the indexing cannot run past the end.

For the save/load failures, I check that the first error line ends with ')' and that a failed save does not create the missing folder. Then I add a new test for the file format. The test saves a preset whose name holds XML-special and non-ASCII characters, and checks that the file opens with the UTF-8 XML declaration. If python3 with plistlib is present, an independent reader asserts the name, the type 1635085670, the counts, addresses 0 through 11 in order, and parameter 0's value. When python3 is absent, the check is skipped rather than failed, so machines without it still pass. Loading the file back must give type aumf, manufacturer QFLD, subtype kvc1 and version 1. The delegate is cleared first so no reports leak in. The same dictionary written as a binary property list must load with the same name and parameters, compared through parametersOf.

This needs cstdlib for std::system, and I update the file's header comment to mention the printer and the independent reader. The model tests elsewhere cover the group-number and read-order details at a lower level, so these unit-level checks stay at the public surface.